The debug dump is written straight to its final path, by default a fixed name in the shared temporary folder, and opening it truncates and writes through whatever already sits at that name, including a link. Two runs at once can interleave in one file. A run that is interrupted leaves a partial listing that looks complete. The dump should appear at its path only when it is whole, should replace anything already at that name instead of writing through it, and should report when it cannot be created or written.

Today the only way this platform layer opens a file for writing is open_stream, which on Windows calls _wfopen and elsewhere std::fopen with whatever mode it gets. The dump passes "wb", so an existing file is truncated, and a link at the path is followed to its target. In the dump code I want to write to a name from temporary_path_for and then rename it over the real path with replace_file. That only helps if the temporary name is truly new: if something already exists there, I must not write into it. So I need a call that creates a file and fails if the name exists. fopen's "wx" mode is not available everywhere I build, so I add create_new_stream. On Windows it calls _wopen with _O_CREAT|_O_EXCL|_O_BINARY and then _fdopen. On POSIX it calls open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 (the umask still applies), then fdopen. If the fdopen step fails, the descriptor has to be closed, or it leaks.

output_file::create gains an only_new flag that picks between create_new_stream and open_stream, so other callers keep the old behaviour. In the dump, if the exclusive create fails, I remove the temporary name once and try again. That covers a leftover from an interrupted run that had the same process number. If the retry fails too, the dump reports "Can't create debug dump file". When an interrupt is pending at the end, the dump is closed and the temporary file deleted. When closing or renaming fails, the temporary file is removed and the existing write error is reported.

Alongside this I add can_read_twice and file_stamp. can_read_twice returns true when stat fails or the path is a regular file or directory, so a pipe or device reads as one-pass. file_stamp gives a last-write time and size for regular files only and returns false for directories. The time units differ: 100 ns FILETIME ticks on Windows, nanoseconds from st_mtim on POSIX. That is fine as long as stamps are only compared to each other on one platform. Which callers use these probably still needs a look, and so does whether st_mtim exists on every POSIX target I build for.

Tests should check six things. create_new_stream fails on an existing file and leaves it untouched. It succeeds on a fresh name. file_stamp returns false for a directory and reports a new size after the file grows. On POSIX, can_read_twice is false for a FIFO and true for a path that does not exist.